In FireStep, the two facing branches put each SpawnActor call on the same line as its if or else-if condition. This does not match the brace-less style used elsewhere and makes the shot spawning hard to scan or step through in a debugger. Reformat it with behavior left unchanged.

When g.Energy is above zero, FireStep computes x and y through pc::Wrap16. It then spawns a shot: program.shotRightScript when Facing is 1, program.shotLeftScript when Facing is 2. After that it decrements g.Energy and clears g.FireRequest. Because each condition and its call share one line, a breakpoint cannot land on the spawn alone, and the lines are long. Putting each SpawnActor call on its own indented line under its condition fixes both. I could add braces or turn this into a switch on Facing, but the file probably avoids braces on single statements, so the smallest change that fits is to keep the if/else-if chain and only split the lines.

Nothing changes in meaning. Any Facing other than 1 or 2 still spawns nothing but still uses up energy. The spawn arguments stay the same. No other code needs to change. Existing tests for firing should keep passing. At most, a test can confirm that each facing spawns the matching script and that energy drops by one.